A remembered device that is not plugged in looks like every other entry in the device list. If the user picks it, they get "Device "X" was not found!", which sounds like a fault. The list should mark such entries as not connected, and picking one should plainly say the device is not connected and tell the user what to do.

Today the device combo box lists every saved entry without any distinction. When I choose "Old Phone", which is not attached, OpenAndListCurrentDevice finds an empty CurrentDeviceID and logs the "was not found!" message. That message is the right one when a device is attached but cannot be identified. It is wrong for a device that is simply absent. So I need a check that asks whether any attached device carries the name. If its identifier is empty and none does, the session logs "is not connected." with a hint to connect the device and press Connect, and it skips the existing path entirely. For the list marking I want the session to say whether an entry is attached, matching on its name and saved serial number. It also has to emit deviceListChanged after ScanDevices and DevicesChanged, so the form can refresh the marks whenever the attached set changes. The form then sets a tooltip and an accessible description reading "Not connected" and adds an icon on the absent entries. Attached entries get no tooltip, no description and no icon.

The test should pin down several things. Index 0, which is attached, carries no tooltip, no description and no decoration, while index 1 carries all three. The entry's text stays "Old Phone". The log shows the new message, and the unlock hint, which belongs to the not-found path, does not appear.